The request record stores the number of log files twice: once as a "no log files" flag and again as a "packed" count, which is only filled in for packages. I want a single count that every reader uses, so the two can never disagree.

Today Inspect sets r->noLogFiles from files.empty() for every request. Only on the package path, after the early return for compress, does it set r->packed to files.size(). PrintDrop reads the flag, and PrintRestore prints "restored %zu of %zu packed files" from packed. Both fields come from the same vector, so they are one fact stored twice. The count also depends on which path ran, which is fragile. I will keep one size_t logFiles in RequestRecord and set it at the top of Inspect, before the early return, so it holds for both commands. PrintDrop then tests logFiles == 0, and PrintRestore prints logFiles as its denominator. Since the value comes from files.size() in both places, output should stay the same.

In the same tidy-up, Host drops its hooked_ flag and checks gHooked == this in Stop. A test should confirm three things. The restore line reports "N packed files", where N is the number of files found. The "no log files" error appears exactly when none were found. A compress request still gets logFiles set.